The live test helpers assume POSIX path forms. They print tree entries in native separators and build the golden directory from a forward-slash literal. On Windows, listings and golden paths come out with backslashes or mixed separators, so comparisons against the golden files fail. The helpers should give the same results on every platform.

describe_tree prints each entry up to the limit as its path relative to root, passed through platform::display. On Windows that renders backslashes, so a listing that should match across platforms, and probably gets compared with golden text, comes out different. I switch to the relative path's generic_u8string, which always uses forward slashes and is UTF-8. I then copy its characters into a std::string, because in C++20 that call returns a u8string of char8_t, not std::string. I leave the symlink target alone, still going through platform::display, since only the entry name has to be portable. A name containing a backslash on POSIX is still one component, so generic form keeps it as it is.

golden_dir joins "tests/golden/live" as one literal. On Windows that yields a path with mixed separators. Joining "tests", "golden" and "live" as separate components gives native separators everywhere. A test on Windows should check that a nested directory lists with forward slashes and that golden_dir resolves to an existing directory.